Several report queries are far slower than they need to be. The compartment-by-compartment detail list and the grand total, which groups by the compartments' mark, both run through the general union statement. Free queries always take the slow path that numbers joined rows within each group, even when every ticked line is just a plain column of the compartment, stand or felling table. These common cases should run in one quick pass and give the same sums and lines as today. That includes compartments with no stand or felling rows, which must still get their line.

Right now `drivenStatement` handles every grouping the same way. It builds a union with one part for the driving sub-record (R, A or T), grouped by the keys. A second part brings in the compartments reached by passing driving rows, with their own values and the other table's per-compartment sums. That part is grouped by (group, compartment) and collapsed with MAX. `customStatement` falls through to the numbering approach for anything that isn't one of its special cases. That approach works for any column expression but is slow.

The detail list is the clearest waste. When the first key is RKOD, each group is already one compartment. Its RESZLET values and the non-driving table's per-compartment sums are constant within the line, so MAX of them is exact. Only the driving sub-record's columns need SUM: the A columns when driven by A, the T columns when driven by T. One grouped pass over RESZLET covers it, with the driving table joined directly and the other table's per-compartment view joined as SA or ST. No union is needed. The last derived column follows the same rule: summed as the ANOVENDEK/AM3HA expression under A, MAX of the F_NOV/F_M3 expression otherwise. I assume the tail carries the GROUP BY on the compartment, which probably holds, but I should check that the callers pass it.

For the grand total, with keys equal to RSZUR, the second union part joins the whole driving table only to find which compartments have at least one passing row. An EXISTS on ALLOMANY.arkod or TERMELES.trkod does that without multiplying rows. I get the filter by stripping the leading WHERE from the range and ANDing it inside the subquery. Under A or T drive the range should reference the driving table and so not be empty, but I still need to check that an empty range never reaches this path, because it would leave a dangling AND.

For free queries, I decide whether a line is a plain column and which table owns it. I go by qualifier when there is one. Otherwise I use the name: the IDR, IDA and IDT row ids, or the initial letter R, A or T. If any line fails, I keep the numbering statement under its own name, `numberedCustomStatement`, and declare it in the header. If all lines pass, I build a union of up to three parts. The R part covers every compartment. Where a table has no ticked column, its per-compartment sums are joined into the R part, which saves a part. The A and T parts cover their own rows. Each part takes the other tables' ticked values from a DISTINCT subquery per compartment built on a LEFT JOIN, so a compartment without stand or felling rows keeps its line under a null. Going by first letter is a convention, and a misleadingly named column would be sent to the wrong table. That risk is acceptable because anything not matching the plain-column pattern falls back.

I chose this over tuning the numbering statement because its per-row numbering is the cost itself. A per-table union keeps each table's rows counted exactly once per group.

Tests should check that the new statements give results identical to the old ones on a real dataset. For the detail list, check both A and T drive. For the grand total, use ranges that filter the driving table. For free queries, mix R, A and T columns and include compartments with no stand rows, no felling rows, and duplicate stand values. Also test that a computed expression or an unknown column still routes to the numbered statement.